Several sources in the app no longer match the project's formatting style. Long observer registrations and upload-banner calls are wrapped by hand, includes are out of order, and short switch cases are split over several lines. This makes any formatter run produce noisy changes and hides real edits in review. The affected sources, including the discover screen, should be brought in line with the formatter's output without changing behaviour.

In the discover view controller, the constructor registers two notification observers, for photo upload and tab-bar double tap. Each wraps its lambda with the body on its own line. In photoUploadNotification, the PhotoUploadFollowing::follow call is also wrapped by hand: it passes topicList, kBannerTop, the photo and the banner, then a captureless lambda that shows the "created" success banner. Nothing here is wrong at runtime. The problem is that the formatter lays these out differently. It keeps short lambda bodies on one line, breaks the argument list instead, and indents continuation lines from the call. So every format pass rewrites these lines. I want to reformat rather than loosen the style to fit the hand-wrapped code, because the sibling sources have drifted the same way.

The rest of the sweep follows the same rules. In the home, topic detail, message and message content sources, the observer lambdas are reflowed in the same manner. Includes are put back into sorted order in several files. The short case labels in MessageViewController collapse onto one line each. I should run the formatter over the whole tree rather than patch by hand, so the result is exactly what the tool produces and stays stable on a rerun. The token handling in observers_, the lambda captures, the arguments passed to follow and the banner text all stay as they are, so there is no behaviour to pin down with a new test. The existing tests should simply still build and pass. If the project has a format check, it should now come out clean for these files.